Clicking the window's close button does nothing useful today. The game only ends when Escape is held, and only from the menu or during play, so a player sitting on a dialog such as the level-complete screen cannot close the window at all. The close button should end the game from any screen, the way Escape does, and the error window should close the same way.

The shell decides whether to end with EscapeHeld, which only asks whether the Escape scan code is down. That check runs only in the Menu, Playing and Dead branches of Frame. A window-manager close request never reaches it. Dialog screens like LevelComplete don't check anything, so there the close button is ignored entirely. The presentation layer is gaining CloseRequested, which stays true until the screen closes, and QuitRequested, which means Escape or a close request. I'll swap EscapeHeld for a QuitAsked wrapper around QuitRequested, so the menu and play loops keep their current shape.

That alone would leave the dialogs out. So at the top of Frame, before the switch, I'll end the game whenever CloseRequested is set. I won't add a check to every screen case. The Error screen is the exception: the error window runs its own loop and handles its own close, and that loop now tests QuitRequested too. Because the request sticks, checking it every frame is fine. A test should cover this: put the game on the LevelComplete dialog, request a close, run one Frame, and expect Ended with the level number unchanged.